When the installed data folder is missing or cannot be read, korvale opens a blank window and gives the user no clue why. The data folder holds the skin, the language files and the default profiles, so without any of them the app is useless. It should instead refuse to start and say why, both in a dialog and on stderr, naming the folder that is at fault. The message has to be in English, since the language files may be exactly what is missing. The app should exit with a distinct nonzero code. The screenshot mode used for automated captures must still work: in that mode the error dialog is captured rather than waited on.

At the moment main builds the QApplication and then goes straight on to the UI loop and the main window. It never checks that InstallDataDir() and its contents exist. If the skin, Language or DefaultData folder is gone or unreadable, later loading probably fails quietly and the user gets an empty window. I want a check right after the QApplication is constructed and before any window is created. It has to come after the QApplication because the report uses a QMessageBox, which needs the application object.

The check walks the data root first and then the skin, Language and DefaultData subfolders, in that order. It returns the first one that is not a directory or that fails access with R_OK | X_OK, and an empty path if all of them pass. I use the error_code overload of is_directory so that a permission error on a parent does not throw. Testing X_OK as well as R_OK matters, because a directory without execute permission cannot be entered even when it can be listed. Checking the root first means a missing install reports the root rather than "skin". I do not try to validate the files inside the folders. That belongs to the loaders, and a plain folder check covers the common broken-install case.

The report always goes to stderr, so headless runs still leave a trace. The dialog text is fixed English for the reason given in the task. I exit with a new, named exit code of 3 so scripts can tell this case apart from a usage error. I should confirm that 3 does not already mean something else elsewhere in main. With --screenshots, a modal exec() would hang an automated run. In that mode I show the box, process events, grab it into error.png in the screenshot directory, and print the path the same way the normal screenshots are printed.

A test should point the data directory at a temporary tree and remove each folder in turn, or chmod it to 000, and check each case. The exit code should be 3, stderr should name the right folder, and in screenshot mode error.png should appear without blocking. A complete tree should still start normally.